Opening a large book, or changing anything that forces a relayout (window size, full screen, style, blank lines, dpi), freezes the reader window until every line of the whole book is laid out. For big texts this is a noticeable hang on every open and resize. The page the reader asked for should appear as soon as its own lines are ready, and the rest of the book should be laid out without blocking the window. Navigation that needs lines not yet made should wait visibly, and the reader should be able to give that wait up with Escape.

Today ShowAtPosition sets the page size and calls Book->BuildLines(position) on the window's thread. That lays out the whole book before TopLine is known and the page is repainted. Relayout just calls it, so every resize or style change pays for a full layout. I'll move layout into a runner object, layout_, that works on a worker thread and calls back LinesArrived on the window's thread as lines come in. Small books, under BackgroundLayoutBytes (512 KiB), still go the old way because that takes less than a frame. TSourceText::Bytes gives the size to compare against.

While the requested page's lines aren't all there, awaitingPage_ is set and awaitedPosition_ holds the target. ShowAwaitedPage shows it once they arrive. FormPaint fills the view with the book's background colour instead of drawing a stale page. SetTopLine refuses moves, and bookmarks and the editor are blocked. Anything that reaches past the made lines has to wait. PageForward, LineForward and GoToPage call WaitForLines. GoEnd and find call WaitForWholeLayout. The waits return false if Escape gives up or a new layout starts. GoToPage treats a given-up wait as done, not as an out-of-range page.

Lifetime is the delicate part. The runner reads the document's text, so it must be cancelled before OpenDocument's AdoptText and before Book.reset() in FormDestroy. I also declare the member after Book so it is destroyed first. closeEvent, RunCommand and FormKeyDown must respect layout_->Waiting() the way they already respect the loader. Tests should cover a large book showing its first page before the layout finishes, paging past the made lines waiting correctly, Escape cancelling, and reopening mid-layout not touching the freed text.